When a statement fails because the open database lacks a table or column the program relies on, the office worker sees only the raw English engine text, such as "no such column: leiras", followed by the SQL. They should get a Hungarian line saying the database does not match the program and to ask the administrator. Real typing slips of a developer should stay as they are now, with no advice line.

Today the connection raises engine errors through sqlite::RaiseEngineError, and the advice line is picked from the result code alone. A missing table or column comes back as plain SQLITE_ERROR, the same code a syntax error gives. So no advice is added, and the worker is left with an English message they cannot act on. The code alone cannot tell "wrong database" from "developer typo". To tell them apart I have to read the engine message and check whether the named object is one the application expects. The "no such column: t.aktiv" case shows the qualifier has to be stripped.

The connection is the natural owner of that expected set. I give it a lower-case SchemaNames member with a getter and setter, empty after construction, so nothing changes for callers that never set it. Every raise path has to pass the set along: the connection's own RaiseEngineError, TableExists, and the ResultTable prepare. The form then sets the office schema when it creates the connection. Tests should cover three things. Expected table and column names, qualified or not, get the new advice. Unknown names and syntax errors get none. The built-in schema list matches the real database.